The Tuilard test file still rebuilds pieces of the test setup by hand that the shared activity test harness is meant to provide. It calls initProgram itself, sets the menu and game window factories on the app directly, and keeps private copies of findWindow and iniPath. It also points at a program-specific tuilard::OptionsWindow and at flat name, date, passages and successes fields on SheetData, and the game and menu are now moving to shared frame pieces. The tests should follow that move and still pin down the abandon button's caption, object name and bold Arial font.

Right now TuilardTest derives from pim::test::PimTest. Its SetUp calls initProgram("tuilard") and resets choice(). It sets pim::app().makeMenuWindow and makeGameWindow to lambdas, and it defines its own findWindow template that walks QApplication::topLevelWidgets. iniPath is a separate helper. The game and menu windows call registerPictures in their constructors, and registerPictures protects itself with a static "done" flag. I am taking those constructor calls and that flag out, so something else has to register the pictures for each test run.

The plan is to derive from pim::test::ActivityTest. Its constructor takes the program name, the two window factories and registerPictures, so the harness can do the program setup and picture registration that each activity's test now repeats. SetUp then shrinks to ActivityTest::SetUp() plus resetting choice(). I drop the local findWindow and use pim::test::findWindow through a using-declaration. I drop iniPath too, on the assumption that the harness supplies one under that name; I still need to confirm that in activitytest.h before deleting it. The doubles.h include goes, since ActivityTest probably brings in what the test needs. I need the include for shell/inplaceoptionswindow.h because the settings test now looks up a pim::InPlaceOptionsWindow. tuilard::OptionsWindow goes away, and MenuWindow::openOptions hands off to pim::MenuWindow::openOptions after resetting the step.

The other choice would be to keep PimTest and register the pictures by hand in SetUp. But every activity would copy that code again, and the point of this work is to get rid of the copying. Taking the static guard out of registerPictures is right if the harness calls it once per test, because registration then happens again on each fresh app. I should check that registering twice is harmless anyway.

SheetData now holds a pim::SheetPupil named pupil in place of name, when, passages and successes. So the sheet test has to set d.pupil.name, d.pupil.when, d.pupil.passages and d.pupil.successes. The old fallback to the current time for an invalid date is gone from resultsSheet, so the date and time now come from d.pupil.date() and d.pupil.time(). The test gives an explicit date, so the expected lines should come out the same, provided SheetPupil formats the date with the same dateText and the time as HH:mm:ss; I need to check that. Tracking now goes through sheet.tracking(d.pupil). I need to check that it still prints nothing when passages and successes are unset, as the old optional-based guard did.

In the game window, the abandon button now comes from createAbandonButton, and the code only sets its object name and a bold Arial font through pim::boldFont. Before, all of it was built in place: caption "&Abandon", object name "Abandon", Arial 12 bold, with a connect to abandon. Because the shared helper now does part of the setup, the won-game test should check the caption, object name, font family and bold flag right after the window opens, while the button is still hidden. The level proposal is now applied through applyLevelProposal, and pupil questioning goes through askPupil. The existing tracking tests should cover those without any edits.

The settings test keeps its checks: the options window is found, it is maximised, and the menu is hidden. The only change is that it looks for the frame's own class.